When the desktop shell runs with software rendering on X11, Qt prints a warning at startup that it cannot create a platform OpenGL context, because the web engine asks for one once. We turned OpenGL off on purpose, so the warning is expected noise that makes users think something is broken. It should not appear in that case.

Today use_software_rendering() sets QT_XCB_GL_INTEGRATION to none and switches QQuickWindow to the Software graphics API. When the web engine starts it still asks for an OpenGL context, so the X11 platform warns "QXcbIntegration: Cannot create platform OpenGL context". on_qt_message passes every non-fatal message straight to qt_default_handler, so the warning shows up. I want to drop only that one warning, and only when we turned OpenGL off ourselves. So I record a file-local flag inside use_software_rendering() at the point where it disables OpenGL. Then I add expected_without_opengl(type, message) to the header, next to use_software_rendering(), and have on_qt_message call it first and return early when it matches. I would rather not set a blanket logging filter or silence the qt.qpa categories, because those could hide real problems.

The match has to be narrow. It must be a QtWarningMsg that starts with that exact prefix, so a fatal message or any other OpenGL complaint still goes through. If the environment chooses the rendering itself, the flag stays false and nothing is hidden. While I am in this file I also fix a small bug in environment_chooses_rendering. A flag with no '=' gives indexOf a result of -1, and left(-1) returns an empty array, so such a flag never matches; I make that case explicit. Tests should check that the function returns false before use_software_rendering() runs, false for other message types or other text, and true only for the matching warning after OpenGL is off. Tests should also cover how flags with and without '=' are parsed.